Two problems in how the library finds and accepts the adapter. First, when it looks through the PassThru registry subkeys for the "Orvanta-FD" or "Orvanta-IOT" entry, a subkey that cannot be opened is treated like one with no matching name, and the search moves on. It can then settle on a later subkey, so settings behind an unreadable key may be bypassed. The search should stop at such a key instead. Second, older host programs pass device ID 0. These calls are refused while no network adapter number is set. Such calls should be accepted.

Today `FindAdapterSubkey` enumerates subkeys and, for each one, calls `ReadValueText` for "Name". That helper collapses every failure from `os().registry_query_value` into false. The walk then cannot tell a subkey whose Name value is missing from one it could not open at all, and it keeps going past both. The comment already says the walk stops at the first subkey that cannot be enumerated. I want it to stop just as firmly at one it cannot open, so that no later entry is used in its place.

To do that, the walk needs the platform's actual error code. I will split the reading into a function that returns the `platform::OsError` and only terminates the text on `kOk`. `ReadValueText` stays as a thin boolean wrapper, so its other callers are unchanged. In the walk, `kErrorCantOpen` ends the search with false. `kOk` with an adapter name returns true. Any other error, such as a missing value, skips to the next index.

This only works if the backends report the open failure distinctly. The Win32 `registry_query_value` currently passes through whatever error opening the root or the subkey produced. It should return `kErrorCantOpen` for either failure and keep the value query's own codes for a missing value. The INI-backed query needs the same split: a missing section or an empty path becomes `kErrorCantOpen`, while a missing value stays `kErrorFileNotFound`. Its tests must pin both cases. A test of the walk should also show that an unopenable subkey placed before a valid adapter subkey makes the search fail. A subkey lacking Name in that same position should be skipped.

For device IDs, `IsKnownDeviceId` accepts `CommPortNum`, or `UserSpecifiedIOTNum` only when that is nonzero. That guard is what rejects the 0 older host programs pass. Dropping it makes 0 match whenever no network adapter number is set. Once a number is set, 0 is no longer accepted unless `CommPortNum` happens to equal it. I will note this in a comment and test both states.